Banks loaded from files can now keep their patches as raw records, not as built patch objects. The two padding routines do not handle that. One tops a short bank up to the full slot count with numbered fillers. The other fills an unfinished bank with the init sound. Both always push built patches, even into a bank that keeps records. Both routines should pad such banks in the bank's own form, so the bank stays consistent and memory stays low.

Today checkBankSizeAndAddData and fillUncompletedBankFiles both loop while the bank has fewer than PatchFile::kSlots patches. Each pass builds a LibrarianPatch and push_backs it. The first takes a numberedFiller message and reads its name and category. The second copies initSinglePatch into a new message. A bank whose PatchList keeps records (holdsRecords()) would then mix record entries with built patches. The reader and the category/search builders already branch on holdsRecords() and append records, so I follow that pattern.

For the numbered filler I build the message once. A record bank gets it through appendRecordCopy with the flag marking a first message, since the filler is a temporary. Otherwise the old path stays, reusing that message. For the init sound I call appendRecordRef with no owning list, because initSinglePatch is constant program data that outlives any bank. I pass false for the first flag, matching the old path, which also set no name or category. A test should pad a record-holding bank in both routines. It should check that the slot count reaches kSlots, that the fillers' names match the built-patch path, and that init slots point at initSinglePatch and do not copy it.